Animating a view from a zero scale to a normal transform looks broken. The view stays invisible until halfway and then pops in at full size, because singular transforms snap at the midpoint. A grow-from-nothing transition should grow smoothly from the start.

Right now, when Transform3D::interpolate cannot decompose either end, it falls back to `progress < 0.5 ? from : to`. A matrix with a zero scale is singular, so it has no scale, rotation or skew to pull out. That makes a grow-in from MakeScale(0, 0, 1) hold at nothing and then jump to the target. Such an end has no meaningful rotation anyway, so the honest fallback is to mix the two matrices element by element with the existing mix helper. That gives continuous motion and exact ends at progress 0 and 1. I'm not trying to invent a rotation for the degenerate end, because there is none to recover.

The header comment promises a midpoint switch, so it needs updating too. For the test I'll add a row going from scale (0, 0, 1) to a quarter-turn about z at progress 0.25. Elementwise, this gives 0.25 times the rotation's 2×2 block. The z and w diagonal entries stay 1. That pins down that the view has started growing, and has not popped in at half.